The day preview works out how a relay's output ends up after stop and invert, and which stretches of a local day the live tick goes through. Both are private to the preview. Other code needs the same answers, and they should match the preview, not be re-derived. Make both available from the preview header.

Today the preview's source file keeps OutputIsOn and LivedStretches inside its anonymous namespace. OutputIsOn returns false when HardStop is set. Otherwise it returns NewState == kStateOn XORed with Invert. LivedStretches returns LivedDay for the zone the sun times were resolved in, and the whole day {0, kSecondsInDay} when SunTimes has no zone. PreviewClock sits in the same anonymous namespace and is moving to its own engine/preview_clock.h. Any caller outside this file that needs one of these rules probably copies it, and a copy can drift, for example by checking invert before stop. So I am moving both functions out of the anonymous namespace and declaring them in the header next to DayPreview. The logic itself stays the same. Follow stays internal.

The header needs engine/local_day.h for WallStretch. Callers that already include the header pick that include up as well. Tests should cover three things. HardStop beats both NewState and Invert. Invert flips both on and off. With no zone, LivedStretches gives one full-day stretch, and with a zone it matches LivedDay, including transition days.